Unreal 1 textures that have bHasComp set carry a second, block-compressed picture, which S3TC renderers draw instead of the first one. Today we skip it: only the first mip map of the ordinary picture is read, and the compressed one can be neither viewed nor exported. Please read that picture when a texture has one, in the format its CompFormat names, and make it available for upload and for DDS export. A compressed picture that is damaged or too short must produce an error that names the texture. It must never stop the ordinary picture from loading.

Right now ReadMipHeader reads MipCount and returns early when it is zero. Otherwise it reads only the start of the first mip record: an optional lazy-array header for families with MipHeader, MipEndOffset from version 63 on, a skipped byte at version 110, then the data size. It keeps MipDataSize and MipDataPosition and stops there. TakeProperties never looks at bHasComp or CompFormat. Everything after the first mip's pixels goes unread, so the CompMips array that follows the ordinary mip array is out of reach.

To get to CompMips I have to walk the whole first array. I could jump using MipEndOffset, but that field only exists from version 63, and I want version 61 packages to work as well. So I walk record by record: skip each record's pixels, then read its trailer (USize and VSize at four bytes each, UBits and VBits at one byte each), and read the next header. I'll split the existing header code into ReadMipStart, which returns a small record instead of writing to members, and ReadMipRest, which skips the pixels and reads the trailer. ReadMipHeader then uses ReadMipStart for the first mip, and the new walk reuses both functions. After the first array comes the CompMips count. I keep the first compressed mip's own USize and VSize because they may differ from the texture's.

Every step has to stay inside the export. ReadMipRest checks a negative data size, or pixels plus the ten trailer bytes running past SerialOffset + SerialSize, and throws EPackageDamaged. A MipCount of 64 or more would not have been a one-byte compact index, so I treat that as damage too. A negative CompMips count is also damage. A count of zero simply means there is no picture and no error. After the walk I compare the stored data size with MipByteSize for the format and size, so a truncated mip never reads another object's bytes.

Failures must leave the first picture readable. ReadCompressedPicture therefore catches the damage and returns a message instead of throwing, and it only sets the optional Comp when everything checks out. Read calls it only after HasMipData is true, only when bHasComp is set, and only when the family has CompMips. Any returned message is reported through ReportError, after TextureReadError and a blank line, starting with Texture "Name". The format comes from Family.FormatOf on the stored CompFormat byte, because the numbering depends on the family. From version 84 on, bHasComp should mean nothing, and I'll need to confirm the family flag is off there.

Other parts need work too. The header needs TCompressedPicture, the bHasComp flag and std::optional Comp. MakeCompUploadRequest builds a request with palette position 0. The exporter's DDS writer should become a general block writer that takes format, size, position and length, so the compressed picture can be exported through the same checks. RefuseShortMip then takes plain values instead of the texture.

Tests should build textures that carry extra mips and a compressed array. They should cover: a DXT1 picture at version 69 whose size differs from the texture and which has further mips; a DXT5 picture at version 61; a stated mip size of 200 that runs past the object, which gives the "runs past the end" message; 8 stored bytes where 128 are needed, which gives the "stores 8 bytes … needs 128" message; version 84 with no picture and no error; and a texture without bHasComp. In each case the following texture, Next, must still decode.